The test that cancels a large send while it is under way pauses for a fixed 1.5 seconds before checking that no further states arrive. That either wastes time or, on a slow machine, checks too early. A late state from the abandoned transfer would then go unnoticed. The test should wait exactly until the abandoned transfer has really finished, then confirm that nothing more was reported.

Right now the test connects a canceller to `stateChanged` on the `FtpChannel`. It runs the big send, waits for idle and expects states 1 through 6. It then sleeps with `QTest::qWait(1500)` and checks that the log still holds only those six. The abandoned send keeps running on its own thread and may post events into the queue after idle is reached. The fixed sleep is only a guess at when that thread is done. If the guess is short, a stray state can arrive after the assertion and the test passes wrongly. If it is long, every run pays for it. The test has no handle to that thread, so I can't join it. What I can observe is the process's thread count. Reading the `Threads:` line from `/proc/self/status` gives it directly, and `-1` means the count could not be read.

I take the baseline after the channel and log exist but before the send starts, and I verify it is positive so an unreadable count fails loudly. After idle, I poll with `QTRY_COMPARE_WITH_TIMEOUT` until the count is back at the baseline, with a 30000 ms ceiling. Once the thread has ended, anything it posted is already queued. A `processEvents` call plus a short wait then delivers it, and only then does the log get compared. One thing to check: if the channel or Qt keeps some extra thread alive after the send, the count never returns to the baseline and the test would time out.